The elasticity search in the duration model is slower than it needs to be. On every step it recomputes the error at the current stretch factor, even though the previous step already found it. Each of these evaluations sums exponentials over the whole sound list. Cut the repeated work without changing the value the search returns.

Right now elasticity does a pattern search on k, starting at 0 with step 1. Each round it tests three candidates: k, k minus step and k plus step. For each one it calls sum_of_durations and squares the gap to the target. It keeps the best, and when k itself wins it quarters the step, stopping once the step is no longer above 0.01. The error at k is always the best_error from the round before, because k was just set to best, so one of the three costly calls each round is wasted. I can compute the error once before the loop, reuse it for the first candidate and store best_error after each move. That is simpler than caching results by k value, and it doesn't need a second function.

The order of evaluation and the strict less-than tie-breaking stay as they are. Candidate k still comes first and still wins ties, so the result should match exactly. The count == 0 early return is untouched. A test should check that elasticity returns the same k as before over a range of targets, including ones that need the step to shrink many times.